Loading through the second stage is slower than it needs to be, and the image's first output can be lost. Each packet's answer is checked for only once a millisecond, so every packet pays most of a millisecond extra. The 10 ms gap between the go's answer and the image's start is too short when a USB adapter holds the answer for up to 16 ms. When no terminal will follow the load, the line should not be switched to an image rate and the start should barely wait. Rate choosing should also stop waiting out further answers after a hello's answer has the wrong width.

Today awaitAnswer treats its window as a count of whole milliseconds. Each empty poll calls clock_.pause(1) and decrements windowMs. An answer to a packet arrives roughly a long's time after the message, well under a millisecond at these rates, so the first poll almost always misses it. The loop then sleeps a full millisecond, and that cost is paid once per packet. I will keep the window in milliseconds for callers but turn it into a poll count, windowMs * 1000 / answerPollMicros, and sleep answerPollMicros (200) between polls through a new clock_.pauseMicros. The total window stays about the same, but a packet's answer is picked up within a fifth of a millisecond. The fake clock in the tests needs pauseMicros too. It should carry the microseconds over into nowMs and not record them among `pauses`, so that existing expectations on millisecond pauses still hold.

In chooseRate, a hello answered with an 'H' whose width is not near 4 * clocksPerBit currently makes the code call awaitAnswer again, in a loop, on the theory that answers to earlier hellos are still arriving. Those earlier hellos went at the contact's rate, though, and at this rate they read as no answer at all. So a mismatched width is not stale; it is the adapter producing a different rate. I will accept the answer only when it is an 'H' and either judgeRates_ is off or the width matches. Otherwise a mismatched answer still sets heard, so the tries loop ends without calling recover. What happens after the loop probably moves on from this rate; I should confirm that before relying on it.

The go delay serves two cases. When a terminal follows, the go's answer has to reach the host through an adapter whose latency timer may hold it 16 ms, and the host then sets the line to the image's rate, so 10 ms is too short. When nobody listens, the answer only has to leave the chip. I will split the constant into goDelayHeardSeconds (0.020) and goDelaySeconds (0.002). imageBaud_ becomes a std::optional<int> that defaults to none, and send() picks the delay according to whether it is set. go() switches the baud only when it is set, and the status message dereferences it. setImageBaud now takes an optional, so its callers need a look to make sure they pass none when no terminal follows.

Edge case: the chip-clock arithmetic for goDelay_ is unchanged apart from which seconds value it uses, so rounding behaves as before. The window-to-polls conversion gives zero polls for windowMs of zero, and awaitAnswer then reads the port once and returns, as it does now.

Tests should pin down the following. With an image rate set, the go delay is near goDelayHeardSeconds and the port's bauds end with that rate. Without one, the delay is near goDelaySeconds and there is no second switch. A hello answered with the wrong width is not taken as the chosen rate.